When a root's file is edited by hand, replaced or removed while its journal still holds changes, the root becomes unusable. Every read and write on it fails with ERROR_BADDB, and nothing gets written until someone deletes or restores a file by hand. Losing the whole root over one conflicting edit is too harsh. Such a root should keep working. Its reads should show the edited file with the journal's changes on top. The next write should fold both into the file, so that neither the edit nor the journal's changes are silently lost.

Today Load compares the base named in the journal header with the current file. If the journal is older than the file's generation, it is marked stale and ignored. If it is not older but the bases differ, Load returns ERROR_BADDB before applying any records. This is deliberate: replaying the journal over a different version could undo the hand edit, and dropping the journal would lose its changes. The cost is that the root stays unusable until a person intervenes.

I'd rather apply the journal's records to the file as it now stands and accept that, where both touched the same value or key, the journal wins. That reuses the ordinary ApplyJournalRecords path. The catch is what comes next. Appending a further record to this journal would keep it naming a base that no longer matches the file, so the mismatch would carry on through every later write. So I record the mismatch in a new field, `edited`, on JournalSeen, and have UpdateRoot choose Merge instead of Append whenever that field is set, even when the record would fit under the bound. Merge writes the next generation of the file with both sets of changes folded in. Stale journals keep their existing handling. A file rewritten with identical bytes compares equal to its base, so its journal simply goes on being appended to.

The header comment on ReadRoot must stop listing a journal mismatch as a cause of ERROR_BADDB. The docs on editing by hand must say that the journal's change wins on conflicts. The tests should cover several things: a value changed with the size kept, an edit that adds a value, and a file replaced or removed. In each case reads should show the edit plus the journal's changes, and the next write should merge. The existing incremental-read test should expect Kept=8 in place of the error.